When a run with `--vtu` cannot write the .vtu file, for example because the disk is full or the directory does not exist, the translator still leaves a freshly written input.dat/input.plt pair behind. The user ends up with a mixed set of outputs from different states. The .vtu should be treated as one of the run's outputs: either every output is replaced or none is. The tests should hold the program to that.

Today the test table in RunsFailuresAndRefusals expects `Pair::kWritten` for the two .vtu failure cases. The first writes to /dev/full and ends with status 38. The second opens no/such/dir.vtu and ends with status 30 and the "open failure, unit 9" message. The comment there says the pair is already complete when the .vtu fails. So the .vtu is written after the pair has been put in place, and a late failure cannot undo it. Other outputs are meant to be replaced together, and the .vtu stands outside that.

The wanted behaviour is that the .vtu joins the same replacement. When writing it fails, nothing is replaced, the closing line is still not printed, and the exit status and diagnostics stay as they are. I change those two expectations to `Pair::kAbsent` and reword the comment. The other rows, such as the refusal to write over ./input.dat, are left as they are. The program-side work of staging the .vtu with the other temporaries before anything is renamed happens elsewhere. I should check that it also covers earlier outputs being kept byte for byte, which the new failing-system tests probably exercise.

While I am here, the read-back test has its own copy of the "python3 cannot import, fail in CI, skip otherwise" block. The other test files carry the same copy. A shared `CDB2BEM_NEED_PYTHON_MODULES` macro in the test support header now does this. I call it with "vtk, meshio, numpy" and the Debian package names, so the skip and CI-failure messages come from one place instead of three copies of two slightly different texts.